Mails can now merge placeholders into the subject when the mail says so, and they can carry an unsubscribe text that becomes a List-Unsubscribe header. The pre-send check has not caught up with either change. It still warns about every placeholder in the subject as "never replaced", even when the subject is merged. It never looks at placeholders in the unsubscribe targets, and it accepts targets that are neither mailto: nor https:.

The check should report what will actually happen. The same notes should also be available to other front ends, such as the CLI, so every place that sends gives the same warnings.

Today CheckBeforeSend collects placeholder names only from MergedTexts(mail). It checks those names against the table's fields. It then lists every placeholder name it finds in the subject under SubjectPlaceholder, with a per-name "never replaced" text. That was true when subjects were never merged. Now TMailRec has a MergeSubject flag, and the send code merges the subject and the unsubscribe targets per recipient when the run merges. So the current check warns about a subject that will be merged. It also says nothing about a misspelled field in the subject or in the unsubscribe URL, and it lets an http: target through.

The fix has three parts. First, the subject joins the texts scanned for unknown placeholders when MergeSubject is set. The Unsubscribe string always joins, because its targets are merged like the body. Second, when the subject is not merged, one fixed note replaces the per-name message. It names the option to turn on, and it fires only if the subject holds a complete placeholder: "[%", at least one character, then "]". A separate small HasPlaceholder is clearer than reusing PlaceholderNames for a yes/no answer. Third, I validate the unsubscribe text through CheckUnsubscribeText from the ListUnsubscribe module. That is the same logic the sender uses to split targets, so the two cannot disagree. A non-empty result becomes a new finding kind, BadUnsubscribe.

Another front end, the CLI mail-options command, probably needs these two notes without the table and the rest of TPreSendInput. So I expose PreSendNotes(mail), which returns just those strings. I keep the subject text in one constant, kSubjectPlaceholderNote, shared by the report and the notes. Edge cases: "[%]" with an empty name must not count as a placeholder. An empty Unsubscribe string should presumably produce no complaint, and CheckUnsubscribeText still needs a look to confirm that it returns empty for empty input.

Tests should pin down four things. The unmerged subject yields exactly the constant. A misspelled name in a merged subject gives UnknownPlaceholder. A misspelled name in an unsubscribe URL gives UnknownPlaceholder. An http: target gives BadUnsubscribe with the helper's own text.